The number-parsing code keeps its own private helpers for recognising decimal digits and for reading the value of a hexadecimal digit. Other parts of the project carry their own copies of the same checks, for both narrow and UTF-16 characters, so fixing or tightening one copy leaves the others behind. The parsing file also holds the same table of exact powers of ten twice, once in each of two fast-path functions. I want the parser to rely on the project's one shared definition of these digit checks, and to hold that table only once. Parsing and formatting results must not change.

Right now the anonymous namespace in this file defines IsDigit, a plain '0' to '9' range test, and HexDigitValue, which returns the digit's value for 0–9, a–f and A–F and -1 for anything else. IsDigit is called from CountDigits, from ParseDecimal, and from the scalar tail loop of AppendDigits after the four-at-a-time word path. Separately, ParseShortDecimal and ShortDecimal each declare a function-local static constexpr kPowersOfTen holding 1e0 through 1e22, the powers of ten that are exact doubles, and the two copies are written out identically.

The problem is duplication, not a wrong result. The same digit tests exist in other files too: the entity reader has its own char16_t hexadecimal range checks in HexDigitAt. I am moving those tests into a shared header in util so that every file uses one definition. That header lives in lumo::detail and names the decimal test IsDecimalDigit; the longer name says plainly that it is not a hexadecimal test, which matters once both sit side by side in one header. Here I bring the two names in with using-declarations at the top of the anonymous namespace, so the call sites keep their short unqualified form. The only edits at the call sites are the IsDigit to IsDecimalDigit rename in CountDigits, ParseDecimal and AppendDigits.

I could instead keep the local copies and only remove them from the other files, but then this file would still hold a second definition that could drift. I could also write lumo::detail:: at each call. The using-declarations are shorter and make the dependency visible in one place. I need to check that the shared HexDigitValue keeps this file's contract of -1 for a non-digit. Wherever this file uses it, the code probably tests for a negative result, and a shared version that returned 0 would make an invalid character look like a valid zero digit. The entity reader clamps the result with std::max(..., 0), which fits a negative sentinel, but I still want to read the header and confirm it. The shared helpers also have to accept plain char here and char16_t there without narrowing or changing meaning.

For the powers-of-ten table, I am moving a single constexpr kPowersOfTen to namespace scope, just before the four-digit word helper, with a comment saying it holds the exact powers. Both functions then index the same array. The values and indices stay the same, so the rounding arguments in their comments still hold: a significand and a power of ten that are both exact, followed by one correctly rounded multiplication or division. kDecadeEnds is used only in ShortDecimal, so it stays local there.

Edge cases to keep in mind: characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') must still be rejected, and a char above 0x7F, negative where char is signed, must not be taken as a digit. The shared IsDecimalDigit must be exactly the '0'–'9' test, because ParseDecimal subtracts '0' right after the check and relies on the result being 0 to 9.

A test should cover IsDecimalDigit and HexDigitValue at every range boundary, plus the -1 result for non-hex input and high-bit bytes. It should also cover round trips through ParseShortDecimal and ShortDecimal at exponents 0 and 22 and at the edges of the fast-path ranges, to show that parsed values and formatted digits are the same as before.